The designer's public API is hard to read and inconsistent with the rest of the Qt codebase. Classes carry cryptic prefixes (TDsnStage, TmText, TmBand, TmBlock, DsnClipboard), and methods and callbacks use Pascal case (CopySelected, PasteFromClipboard, OnDeleteQuery, SetDesigning). We want descriptive class names and camelCase members throughout the designer and report model, with no change in behaviour. The clipboard, delete, cut/paste, key handling and save/load tests should use the new names and keep checking exactly what they check today, so the rename can be trusted.

The clipboard test drives the design stage through its register object. It selects controls via `targets()` with Clear/Add/Update, and calls CopySelected, CutSelected, PasteFromClipboard, DeleteSelected, CanCopy and CanPaste. It checks the packed block through DsnClipboard::pack, unpack and offersFormat, and hooks stage callbacks such as OnControlCreate, OnDeleteQuery, OnControlLoading and OnControlLoaded. It also reaches model classes like TmText, TmBand and TmBlock, and it builds a bare TDsnStage for the case with no register. The designer's API is being renamed as a whole: TReceiveTargets becomes SelectionReceiver, TTargetList becomes SelectionList, and the stage answers become selectQuery, deleteQuery and so on. So this test has to follow the new names, or it won't compile.

The mapping is mechanical. The register gets ensureSelectionList, copySelected, cutSelected, pasteFromClipboard, deleteSelected, canCopy, canPaste and setDesigning. The selection receiver interface gets clearTargets, addTarget and refreshTargets. The stage gets saveToFile, loadFromFile and lower-case callback members. The model types become TextItem, Band and BlockPanel. DsnClipboard becomes DesignClipboard in its header, and TDsnStage becomes DesignStage. ReportStageAnswers::DeleteQuery becomes deleteQuery, and the test still chains to it from its own recording lambda. Accessors that are already camelCase stay as they are: `targets()`, `coverOf`, `designing()`, `findComponent`, `setName` and `setBounds`. So does `format` on the text item, apart from its case.

Some things must not change, because they are data rather than identifiers. The MIME format string "Dsn_ClipboardFormat" is what other clients and the clipboard see, so the test keeps asserting it literally. The component names in the fixture, such as mText4, mBand3 and MBlockCode2, come from the naming scheme and are unchanged. So are ObjectStream::Signature and the deliberately truncated stream used to provoke a StreamError. The literal inside that broken stream is just bytes, and I leave it alone. I will keep the assertions themselves identical. These cover the little-endian length prefix, unpack rejecting a short buffer, onControlCreate arriving only after processEvents, pasted controls being pulled inside a narrow block, and delete asking for each control in the reverse of the selection order, MBlockCode1, mText2, mText1. Keeping them identical is what makes this a pure rename.

One behavioural detail matters elsewhere. The delete answer used to refuse deletion by comparing the meta-object class name against "TmPage". Once that class is renamed, a string compare would silently stop protecting the page. Switching it to a qobject_cast on ReportPage, as the move answer already does, keeps `deleteAsksForEachControl` meaningful. That test still expects mPage1 to survive a delete. It also expects a refusing onDeleteQuery to leave mText3 in place with the selection cleared.

I considered keeping compatibility aliases for the old names, but that would leave two vocabularies side by side. The tests would then not prove the new API is complete, so I rename outright. Save and load probably depend on the streamed class names resolving to registered types. Whether old files still load after the rename is worth checking separately. Here the round trip through saveToFile and loadFromFile only proves the new names agree with each other.

After the rename, the test should still pin down several things. Copying puts a count-plus-block payload on the clipboard. Paste renames copies and honours the single-container rule. Cut frees names for reuse. Ctrl+C and Ctrl+V work on the stage, and the Delete key acts on release. Loading turns design mode off during load and restores it afterwards, with seven loading and seven loaded notifications. A stage without a register ignores clipboard operations but still saves and loads.